When a plug-in command's _Init has failed, later attempts to run that command fail without any message, so users cannot tell why it does nothing. Each such run should log an error saying the command cannot run because its _Init failed. DefineAll's result should stay as it is.

Right now EnsureDefined returns early once b.initDone is set: OK if b.initOk is true, otherwise a bare Fail. Only the first attempt, the one that actually runs _Init, has a chance to report anything, assuming _Init or the code after it logs the failure. Every later attempt to run the command fails with no message. I'll split that early return. When initDone and initOk are both true it still returns OK. When initDone is set and initOk is false it calls Error with text like "<command>: cannot run: its <command>_Init failed" and then returns Fail.

DefineAll also calls EnsureDefined, once for every binding. If it kept doing that, a binding that had already failed would now log this new error during a sweep that is not a run at all. So DefineAll reads b->initOk directly when initDone is set, and calls EnsureDefined only for bindings not yet tried. Its aggregate result stays the same. A test should run a command whose _Init fails twice and check that the second run logs this error text. It should also check that DefineAll after a failed _Init still returns Fail and adds no new error.